Reports and saved projects write tens of thousands of numbers through format_number, and every one of them goes through printf. On a long scan a report runs to megabytes and this formatting is a real cost. The common formats, a fixed number of decimals such as "%-1.4f" or "%.2f", should be written much faster. Files must not change by a single character. Rounding, signs such as "-0.0000", infinities, NaN and very large magnitudes must still come out exactly as printf writes them.

Today format_number checks the format with format_is_safe, falls back to "%-1.4f" if the check fails, and hands the value to printf. Almost every call uses a plain fixed format with a single-digit N, "%-1.Nf" or "%.Nf". For those, I can compute the digits directly. I take the exact binary value, scale it by 10^N, and round to the nearest integer with ties to even. That is what glibc printf does, so the text matches. std::to_chars might look like the obvious tool, but I want the exact rounding stated in the code itself. For fixed N and moderate magnitudes, the mantissa times 10^N fits in 128 bits, and the rounding is a shift and compare.

The edge cases decide correctness. The sign must follow signbit, so -0.0 and values that round to zero keep their minus sign. Magnitudes of 1e15 and above, and products that would overflow 64 bits, go back to snprintf. Non-finite values go back to snprintf too. Denormals and tiny values whose shift passes the 128-bit range round to zero. Any format that is not plain fixed keeps the old path.

A unit test has to pin down that nothing changes. It runs every fixed format in use, including "%-1.0f" and "%-1.9f". The values are ±0, exact ties like 0.5, 2.5 and 0.375, near-ties, 1e15 and just below it, the largest doubles, denormals, infinity and both NaN signs. Thousands of random values across 24 decades and many values near five-digit ties fill out the rest. Each result is compared with snprintf character for character.